Pictures posted across several articles can't be filed like single-article pictures. Once the parts are joined into one file, nothing runs the usual after-decode steps on it. Those steps are the name check, filing under the picture's name, the picture test, the CSV check, descript.ion, the header file and the no-re-download list. Large multi-part yEnc pictures also fail once a part's position passes the per-file size limit. Assembled pictures up to a larger size should be accepted and filed once, with the same log lines and results a single-article picture gets.

Today DecodePipeline::run does everything for one article in one pass. It checks that the download folder exists and is a directory, settles the group sub-folder and stored name, and logs "Unusable file name: … not saved" (returning Dropped) when the name won't do. Then it unstuffs the dots, decodes into the destination, logs "Decode Successful" and hands off to afterDecode. The only way in is an article's text. An assembler that has already joined several parts into a work file has nothing to call except feeding text back through a decoder, which would mean holding the whole joined body in memory and decoding it a second time.

I want to reuse everything after the decode without duplicating the placement logic. So I'll split the front of run, the folder check and naming, into its own step, placeName, which returns an optional DecodeResult: empty means go on, a value means stop with that outcome. run calls it first and then carries on exactly as now. A new public fileAssembled builds an Article from the assembled file's details and signals busy around the work. The article carries the sub-folder made safe with sanitizeFileName, the download root from the settings, the received file name and the header block. It then calls fileWhole, which runs placeName, moves the work file onto the destination, logs the same success line, counts the decode and goes through afterDecode. If the move fails, I report it through notStored with a plain message. I record whether the destination already existed before the move, so notStored can treat an overwrite the same way as for a single article. The caller deletes the work file if it is still there.

The uuencoded name check depends on the article text and its "begin" line. I'll set the article text to the first part's begin line and mark it uuencoded when that line holds "begin 644". The name check then sees what it would have seen in the first article. For yEnc the line is empty. I still need to confirm that the elided naming code reads only what I fill in here and not something like headerPart or the unstuffed text.

There is one trap. Both afterDecode (on a failed picture test) and the CSV crc-fail branch call saveBadDecode with the unstuffed text and header part. An assembled picture has no single article text, so that would write an empty or misleading bad_decodes entry. I'll add an assembled flag to the Article and route both calls through keepBadDecode, which skips the save when the flag is set. Everything else in those paths stays as it is.

Other pieces move along with this. decoderHooks becomes public so the assembler can report to the same log, decode bar and progress callback. The yEnc decoder rejects a part whose begin or end reaches past YencMaxFileSize (64 MiB). For multi-part input it should allow up to a new, larger picture limit of 100 MiB, and its error text should print whichever limit applied. The decoder can also expose the CRC-32 it computed when checking a pcrc32, so the assembler doesn't have to compute it again. That value needs resetting on every call so a stale one never survives.

For tests, the decoder needs one case where a multi-part part at 80 MiB decodes to the right position and bytes. The old 64 MiB rejection case moves to 100 MiB. On the pipeline side, I want to check these: an assembled file lands under its name with the success log; a missing download folder or unusable name stops before anything is moved; a picture that fails the test writes nothing to bad_decodes; and a failed move comes back as not stored.